When `HttpServer::Serve` stops accepting, it destroys the per-serve session while connection threads can still be using it. Those threads keep running until the server finishes waiting for connections. The result is a use-after-lifetime crash or undefined behaviour during shutdown. The session must stay valid until every connection thread has finished.

Right now `Serve` builds the `Session` as a local inside the else branch, passes it by reference to `AcceptLoop`, and lets it go out of scope as soon as that branch ends. Connection threads spawned by the accept loop hold on to that session: the handler, the request limits including `max_body`, and the disconnect watcher. After the branch, `Serve` may call `Shutdown` and then, probably in the block that follows, waits for connections. During that wait those threads can still read a destroyed object.

I want the session to live at function scope, declared before the branch, and to outlive the connection wait. It still has to be constructed only when the watcher succeeded, so a `std::optional<Session>` emplaced in the else branch fits. That avoids requiring `Session` to be default-constructible or building one with a dangling watcher. I also need to check that `Session` is movable, or emplace its fields directly. A test should start a slow request, stop the server, and run under ASan to catch any access to freed memory.